When a large grid is solved in a folder that still holds an earlier run's reports, opening the new reports is held up while the old, large files are discarded. That delay should go away, and each report must still be replaced whole, with no leftover tail from a longer earlier run.

Today `solveBesideEcho` runs the input echo and the sparse-method line on a second thread while the solver works. The report files are opened later, and opening them probably truncates the previous run's files. For a large earlier file, the kernel has to drop its cached pages at that point. For a 9 000-node grid's network.rez that costs most of a millisecond, and it sits on the main path. The echo thread is idle once it has written network.out, so I will have it empty the results, currents and district files in the work folder. This is safe to do early because this run writes its own reports whatever the solver's outcome. I will use `resize_file` to 0 rather than removing the files, and only on regular files. Errors go into an `error_code` and are ignored, so a file that cannot be emptied is left for the real opening, which reports why.

`solveBesideEcho` needs the work folder, so its signature and the full-model call in `runPowerFlow` have to change. The small-model path stays as it is. The test should put reports in a folder that are 100000 bytes longer than a fresh 1500-node run's, then solve there. Every report must then match the fresh run byte for byte, which shows that nothing of the old content survives.